Today the export logger drops write errors. If the detailed report file cannot be opened, or the disk fills partway through, lines are lost and nobody is told. The export can then report success while its log is incomplete or absent. I want the logger to record when any line meant for the file failed to reach it in full, so the caller can stop calling such a run a success and can say the report is incomplete.

Right now the constructor opens the log for append and writes a UTF-8 byte-order mark. Log reopens the file if m_file is null and returns quietly when that fails. It writes the UTF-8 text and a CRLF, then flushes, and none of the fwrite or fflush return values are checked. So a failed open, a short write or a failed flush all leave no trace. I will add m_writeFailed, which only ever gets set. In the constructor it is set if the open fails or the BOM write or flush comes up short. In Log it is set if the reopen fails, if either fwrite returns fewer bytes than asked, or if fflush does not return 0. I check the CRLF write even when the text write already failed, so both happen. After a failure I reset m_file, because a stream in the error state stays that way. The next line then gets a fresh open through the existing lazy-open path, so a transient full disk can recover without clearing the flag.

HasWriteFailed takes m_mutex, as the other accessors probably do. It is declared in the header with the member defaulted to false. The export driver will downgrade a success to a failure when the flag is set, and it will drop the log path if the file doesn't exist. Tests should pin down four things. An unopenable path sets the flag. A stream that can't take the bytes or the flush sets the flag. A later successful line leaves the flag set. Lines written with toFile false never touch it.